Replaying a recording in the web build needs the whole file in one buffer. The page hands over the complete text in a single call, and it is read through an istream before anything plays. For long recordings this means one large copy into wasm memory at a time. It should be possible to feed a recording in pieces, still with every line checked before the replay starts, and to drop a half-fed script that is not replayed after all. Viewers also want to watch a replay at a chosen speed rather than only at the recorded pace.

Right now recording_read wraps the page's text in a TextStreamBuffer, builds an istream over it, and calls session::read_script on the whole stream. The result is a heap-allocated std::vector<session::Command> passed back through an out-parameter, which game_replay_create later wraps in a unique_ptr and moves into WebGame. A ScriptLineError becomes a strdup'd message that the page frees. The design assumes a single contiguous buffer holding the entire recording, and that is the problem once a recording is large or arrives in chunks.

I am replacing the vector-plus-stream pair with an object that accumulates lines: ScriptLines, from ScriptLines.h. The page creates it with script_create, calls script_add once per piece of whole lines, and passes it to game_replay_create, which takes ownership and calls take() to get the commands for WebGame. Splitting at line boundaries is the page's job, which keeps the parser simple: each piece is complete and gets validated as it arrives, so errors still surface before anything plays. I could have kept the istream and made a streambuf that pulls chunks from JS, but that needs a callback into the page and more state. An explicit handle with add calls is easier to reason about. Since a script may be abandoned partway, for example when a later piece fails or the user cancels, script_destroy is needed so the page can free it without starting a game. The error path stays the same: null on success, otherwise a strdup'd message. The <istream>, <vector> and TextStreamBuffer includes are no longer needed here.

The replay speed is a separate but small addition. game_replay_speed forwards an int to WebGame::set_replay_speed, where 1 or 4 means that multiple of the recorded pace and 0 means as fast as the page can. WebGame needs that method, and the page's JS must change to the new exports and call order. The build's exported-function list probably needs updating too.

Edge cases to cover: a piece that fails mid-script, after which the page must call script_destroy and never game_replay_create. An empty script. Line numbers in error messages, which should probably count across pieces, not restart in each one; that needs checking in ScriptLines. Tests should confirm that feeding a recording in several pieces yields the same commands as feeding it whole, that a bad line in a later piece reports the right line, and that game_replay_create frees the script even when it throws PictureError.